A bank transmit to the synthesizer is cancelled just after its first program (C:001) goes out, and bank C is then received at once. A synthesizer without echo answers the request for C:001 with that same dump. This answer is taken for an echo, so the receive does not finish the bank. The answer should count as the reply it is, and the receive should carry on to the end of bank C.

As I understand it, the plug-in remembers what it has just transmitted. For that dump's echo time it probably treats an identical incoming dump as the echo of its own sending, which is what theEchoOfWhatThePlugInSendsChangesNothing relies on. When a receive asks for C:001 inside that window, a synthesizer without echo sends back exactly those bytes, and the echo check likely swallows them. So the request for the first slot never counts as answered. I could clear the echo record whenever a transfer is cancelled. But an echoing synthesizer can still echo after a cancel, and the existing echo behaviour must stay intact. I'd rather decide that a dump arriving as the answer to an outstanding request for that slot is that answer, whatever matches the echo record, and the echo handling still needs a look to fit that in.

The test should use StoppedClock for the echo clock so the echo window can't run out and hide the bug. It holds answers, transmits bank C via bankMidiMenu (102), ticks once and cancels, then drains what was sent to the synth. It then receives bank C and answers to the end. It checks with expectOnlyBankTransferred that bank C arrived completely and nothing else in memory changed.